The JSON-lines output writes file paths into "source" and "output" as raw strings wherever a record is built. The leftover "not processed" image records and the dry-run plan records should encode paths by the same single rule as the other records, so consumers can parse every path field the same way.

Today, when a stop leaves images unprocessed, main builds each leftover record inline and puts image->path() straight into "source". DryRun::json does the same with plan.source and plan.output. Because every call site turns a QString into a JSON value itself, any rule about how a path is written, such as separators or what an empty path becomes, has to be repeated at each site and can drift. I want one CliProgress routine that inserts a path under a given key, and both sites should call it. The other fields stay exactly as they are: type, status, null output and reason, and zeroed sizes, bytes and milliseconds.

The likely edge case is an empty path. A failed plan may have no output, and the helper probably decides whether that becomes null or an empty string. Other places that write path fields probably need the same treatment and still need a look. A test should check that the leftover "not processed" records and the plan records give "source" and "output" the same values the helper produces, including when the path is empty.